When the pile loops run on several threads, messages and records that each pile writes to the output files come out in whatever order the threads finish. The output should match a serial run, in pile order, so that results and logs stay reproducible and comparable between runs.

Today Unit::emit appends formatted text straight into the open line and writes it to fp_, and Unit::record writes a length-prefixed unformatted record to fp_ under mu_. Inside a parallel pile loop, for example the P-Y "CURVES DO NOT EXTEND" messages reached from HEADFORCES, every thread writes as it goes. Lines from different piles can interleave, and their order depends on scheduling. The ordered loop keeps each item's output in a per-thread buffer and replays it in item order once the loop finishes. The unit is the one choke point that all writes pass through, so I add a check there. If OrderedLoop::captureText or captureBytes claims the write, the unit returns before it touches fp_ or openLine_.

The capture check comes after the existing early-return checks on mode and fp_. That way a closed unit, or one in the wrong mode, still drops the write instead of buffering it. When there is no current item on the thread, the functions return false and behaviour is unchanged. A test should force several threads and compare the results and log files with a single-thread run, checking both text and unformatted records.